Three gaps in backup and restore need closing. First, when a till tries to store a sale during a restore, it gets only the server's raw error and no plain Chinese explanation. Second, the backup dialog protects the live data and log files only when the user picks them by their plain path. A different spelling of that path, or a link to the file or to its folder, can still name them as the target. Third, backup and detached pairs hold the whole shop, including password hashes, yet they can be created readable by other users. A till should be told why in Chinese, the live pair should never be overwritten, and these files should be their owner's alone from the start.

The existing restore test only counts refusals and acknowledgements. Every store attempted while the restore is in its "正在恢复数据……" step must be refused, and the row count must match what was acknowledged. It never looks at what the till is told. The `DbException` reaching the till probably carries just the server's own text, which a cashier cannot act on. I want the message to begin with "数据库正在恢复或断开，暂时不能连接" and keep the server's words after it, so nothing diagnostic is lost. In the test I'll collect `error.message()` for each refusal and check the prefix, printing the full text when the check fails.

The live-pair guard in `TBackupFrm::atBackupExecute` rejects a chosen target with "目标文件不允许更改，请使用其它文件名！". That guard has to judge the file the path really reaches, not its spelling. My concern is that it probably matches the chosen name against the program directory as text. If so, `/./`, `sub/..`, a doubled slash, a symlink to the data file, and a symlink to the program folder all slip past. The subtle case is the pair. A target data file implies a log file beside it, and that log can be a link to the live log even when the data name is innocent. So the check has to cover both halves of the derived `DatabasePair`. It also has to work when the target does not exist yet, by resolving the existing parent folder. Comparing file identity rather than cleaned-up strings is what makes links and path spellings behave alike. I still need to confirm what the guard does today.

For the test, I'll write recognisable contents into both live files and create a `sub` directory so the `..` case really resolves. I'll also make three links in the backup folder: one to the data file, one named `half.LDF` to the live log, and one to the whole program folder. Each case then has to produce exactly one dialog with the refusal text, and both live files must still hold their original bytes. Checking the contents, not just the dialog, is what proves nothing was written through the alias.

On permissions, the tools write into a scratch file that is renamed into place. Until now that file was created with whatever mode the process default gave it. The scratch file should instead be created with mode 0600 and exclusive create before anything is written, and the tools then write into it as it is. Applying the mode afterwards would leave a window in which the file is readable by others.

If the exclusive create fails because the name already exists, it should raise "备份数据失败：不能写入文件…" rather than reuse someone else's file. Other failures are left for the writing tool to report in its own words.

Restore rewrites the pair's manifest with the database name, so that rewrite must not loosen the mode either. The permissions test backs up to `shop.MDF` and detaches to `detached.MDF`. It then requires all four files to have exactly owner read and write, with the Qt user flags that mirror owner on Unix and nothing else, and prints the mode in octal on failure. It then restores the detached pair and checks `detached.LDF` again. An exact equality matters here. A looser check would accept group or world read bits slipping back in.